The patience rule for a silent printer lives privately inside the PRINT client. It counts kLinkPatienceMs on the machine clock since the last sign of the device, with a real-time backstop for a clock nobody moves. The spooler's TCP sender also needs to decide when a printer has gone quiet. It should judge that the same way, with the same patience, the same backstop, and the same test override, instead of growing a second copy of the rule.

Today the source file keeps a private Silence class in an anonymous namespace. It holds the machine time last heard and a steady_clock time point. Over(now) is true once now minus heard reaches kLinkPatienceMs, or once real time since the last sign reaches g_printRealBackstopMs. Connect and PrintReply use it. Nothing outside that file can reach it, and the backstop and its setter carry "Print" names even though the rule is about the link. I'll move the class into the header as LinkSilence, with the same Heard and Over semantics. I'll add a default constructor that takes machine::NowMs(), because a sender that just got bytes usually starts counting from now rather than from an earlier request time.

The constant, atomic, setter and reset hook become kLinkRealBackstopMs, g_linkRealBackstopMs and SetLinkRealBackstopMs. That means the PipeTest callers have to switch names, and any other callers need a look. The header needs <chrono> for the member time point. Over still takes a now read before the last poll, so a sign that arrived before the clock moved wins. Existing tests should keep passing with only the setter renamed. A spooler test should pin that a silent printer is given up only after the patience, or after the shortened backstop on a frozen clock.